The combined door/window line dialog's header depends on the project store just to declare what the typed node labels look like. The dialog's header should not need the storage layer's types. That keeps it lighter for everything that includes it, while saving labels and the line behaves exactly as now.

Today typedLabels() returns an optional ProjectStore::NodeValues that bundles *m_current with the dimensions read from LvwBZ. It returns nothing when no node is current or the dims equal m_shownDims. That return type is the only reason the header includes projectstore.h. I want the header to speak only in terms of QList<NamedDimension> and to leave the pairing with the current node to the implementation, which already has m_current. Moving the store include into the .cpp is simpler than forward-declaring a nested struct, which C++ does not allow.

So keepShownLabels() builds the NodeValues inline when calling storeWorkValues and assigns *typed to m_shownDims. save() builds an optional NodeValues from typedLabels() before calling saveCombinedLine. In both places a value comes back only when m_current is set, so dereferencing it stays valid. The implementation file probably needs its own projectstore.h include now, which I need to check. Tests should confirm that unchanged labels pass nullopt and that edited labels reach the store under the current node.